The undo history is meant to stay within its memory limit, but only the memory held by the recorded steps counts toward it. Memory from dropped or undone steps that is kept aside for reuse is never counted or released. Total history memory can therefore grow well past the limit. Steps and kept spare memory together should stay within the limit.

Right now endStep drops the oldest steps while h.bytes exceeds h.limit, and stops when steps is empty. h.bytes covers only memory held by the steps. The spare row buffers in h.spare and the spare whole arrays in h.spareWhole are kept for reuse and never counted. Dropping a step probably moves its memory into those spares, so trimming steps alone can't bound the total. Undone steps that are replaced by a new one probably end up there too.

I'll count spare capacity plus spareWhole bytes together with h.bytes. I'll trim in this order: whole spares first (they are the big ones), then row spares, then the oldest steps. A dropped step's memory turns spare, so the loop recomputes and frees it on the next pass. If nothing is left, it breaks out. I'll update the limit comment in the header to match. The test should mix whole-array and per-row steps with random undos and check after every step that bytes plus spares never exceed the limit.